The viewer's prefetcher decodes neighbouring pictures even when the result is too large for the prefetch cache to keep. That wastes CPU and memory on every step. Huge pictures should be skipped before any decoding starts. A large JPEG should be judged by the reduced size it will actually decode to for the screen, not by its full size.

Today Prefetcher::Work checks only for interruption, a generation change and whether the cache already holds the path, and then it calls ReadDecodedPicture. If a picture turns out too big for kPrefetchBudgetBytes, the full decode has already been paid for. I want to estimate the decoded RGB size from the header alone. ImageLoader::GetDimensions already reads width, height and bits, but it does not say which file type it found. I'll give it an optional fileType out-parameter, defaulting to nullptr so existing callers don't change. A JPEG can then use JpegDivisor against the screen size, rounding each side up, and every other type uses a divisor of 1.

The estimate returns 0 when the header can't be read, and the prefetcher skips that case as well as anything over budget. It assumes 3 bytes per pixel, so the figure is approximate. Tests should cover a 2560×2048 JPEG on a 1280×1024 screen and on a full-size screen, a small PNG that is never reduced, a truncated JPEG, and a missing file.